When the fifth control on Outlook's active menu bar has no "Control" member, the add-in fails to connect. It should then treat that menu control itself as the pop-up and still add its menu item. Otherwise some Outlook builds get no menu entry and no working add-in. The test fakes need to be able to reproduce this case.

At present MakeMenuItem fetches the fifth menu and asks it for "Control". Any failure from that call ends the connection. On an object whose type lacks that member, the name lookup returns DISP_E_UNKNOWNNAME, and that is enough to abort. I want to treat that single HRESULT as "this control is the pop-up itself": use the fifth control as the control, clear hr, and carry on with the CommandBarPopup query. Other failures still return. I am not widening this to every failure, because a genuine error on the member should still surface. I am also renaming GetObject to GetMember at the call sites while I am in there.

The fake cannot express a missing member today. GetIDsOfNames hands out a DISPID to whatever name is asked for. So FakeOfficeObject gets a list of unknown names, matched lower-cased to fit the existing Lower convention. GetIDsOfNames checks that list before it assigns an ID, and for a listed name it returns DISPID_UNKNOWN and DISP_E_UNKNOWNNAME. FakeOffice then gets a setup where Menu5 implements IID_CommandBarPopup, has "Control" marked unknown, and answers "Controls" with popupControls.

The test should pin down three things: connection succeeds, a second button tagged as the menu item exists, and Menu5's logged calls are just the popup QI followed by Controls.